When the word layer reports no valid words for a long time, the receiver drops whatever beacon it holds and searches again. On a weak beacon, words fail just because of noise. This throws away a correctly acquired signal, and the new search may never find it again. A weak beacon should be kept, and only a clearly heard beacon should be treated as the wrong one.

Today noValidWordsFor restarts the search once per beacon held. That happens when the reported gap reaches NoValidWordsSeconds (10 s) and the detector has been running at least that long. It never looks at how well the beacon is heard. The reasoning behind the restart is that a beacon with no valid words is probably another rate or carries no RTCM. That only holds when the signal is strong enough that words would pass if they were there. At low Eb/N0, words fail from noise alone. Restarting then discards everything the acquisition has gathered on a beacon that is genuinely right.

So I'll also require detector_->locked() and detector_->ebN0Db() >= 7 dB, as a named constant next to the time limit. I'm gating on signal quality rather than stretching the timeout. A longer wait would still drop a weak beacon eventually, and it would delay the restart for a strong wrong one. I write the comparison as !(x >= limit) so that a NaN estimate counts as weak. The header comment needs to state the 10 s and 7 dB conditions. A test should lock on a hinted weak beacon at about 5 dB, call noValidWordsFor(30.0), and check that the receiver is still locked with wordLayerRestarts at zero.